The controller's JSON report leaves out most of what the front panel and keyboard change: the control flags, the status-area messages, the panel replies and the amplifier supply voltage. Tests and remote tools can't see what a key press did. Report these, and give the long-press message bit a name that code can use.

The state struct keeps uiMessage as a plain atomic byte. Only a comment documents its bits: bit 0 means a long press is about to fire, bit 1 is "ATU ByPass not saved!", bit 2 means remote not started, and bit 3 means a UI update was requested. Any code that tests the long-press bit has to write a bare 0x01. I am adding a named UI_MSG_LONG_PRESS constant beside the uiFlags and uiState constants and pointing the comment at it. The struct layout stays as it is. I name only bit 0 for now because the long-press message is what panel-driven checks need. The other bits can get names when something uses them.

In the controller report, mainWindow currently sits next to uiFlags. I am moving it into a helper that groups the panel-driven state: ctrlFlags, uiMessage, mainWindow, the panelReply array and the amplifier supply volts from CalvTensVadcAmp. That last call needs the supply-voltage header included. uiFlags and uiState stay as separate fields. A test should press and hold a key and check that uiMessage carries bit 0 before the second function fires, and that panelReply and mainWindow show up in the report.